The sndfile reader is missing three things. It cannot read AIFF files. It refuses any file whose audio stops short of the length in its header, so a damaged recording cannot be salvaged at all. It also does not report the file's real channel count through the common reader interface, so callers cannot keep a mono input mono or warn when channels are dropped.

Right now `SoundReaderSndfile::open` refuses a source in two cases: when its audio data ends before the length the header declares, and when it is longer than 32-bit frame positions can reach. The class comment lists only WAV, FLAC and Ogg Vorbis. `getFileChannelNum` is a plain non-virtual method returning `int`, so code that holds a generic `SoundReader` cannot ask for it. The convert command now wants to keep a mono input mono, warn when more than two channels are cut to two, and, with `--strict`, still refuse a truncated input. That means the reader itself has to accept a short file and let the caller decide what to do with it.

My plan is to make `getFileChannelNum` an override returning `unsigned int`. The base class needs a matching virtual, which other readers (the MP3 one, probably) must then implement. `open` will accept a truncated file using the frames actually present, and `getMissingFrames` will report how many are missing. The 32-bit length limit stays. I also need to confirm that libsndfile's format detection accepts AIFF for this reader. Tests should check three things: a truncated WAV opens and reports the right missing count, an AIFF file reads correctly, and a mono file reports one channel.